In the product selection dialog, a product whose caption wraps makes a tall row, and the next row's button sits on top of its lower part. The circle and caption of the tall row are centred over its full height, so part of what the user sees as that row is covered by the next button. Clicking there ticks the wrong product, or a different one than the user aimed at. Every row's circle and the first line of its caption should tick that row's own product, and a test should prove this for tall and short rows alike.

Today MultilineRadioButton places the indicator at (height() - indicator height) / 2 and draws the wrapped caption with AlignVCenter in a rect that spans the button's full height. Rows are laid out a fixed step apart, and an existing test pins a long caption making row 1 55 pixels high, overlapping the next row. A later sibling lies above an earlier one, so any part of the tall row below the next row's top belongs to the next button for hit testing. Centring over the full height moves the circle, and probably the first line, into that covered area, so clicks there reach the wrong button.

I could stop rows from overlapping or change the stacking order, but the existing geometry test pins the overlap and the group box height, so the layout should stay as it is. Overriding hitButton would not help either, because the covering sibling gets the event first. The fix is to draw inside the band that no later row covers. That band is min(height, kButtonRowStep). The indicator is centred in it, and the caption starts with its first line centred there, aligned to the top, with further lines running down below. To keep the drawing and the test on the same positions, I will put the geometry in helpers and export ProductButtonIndicator and ProductButtonFirstLine from the header, both in the button's own coordinates.

The test builds three products with the middle one long, shows the dialog, and asserts that the middle row is 55 high. For each row it takes the circle's centre, the first line's centre, and a point 5 pixels into the first line. It finds the widget with dialog.childAt, as real stacking would, and sends a left press and release there. It then expects that widget to be the row's own button and that button to be checked. Finally it calls OnBnClickedOk and checks that selectedChoice.productType matches that row's choice.